Running a job from Python means one call per photo. Each call reacquires the GIL and builds a tuple of a string and a flag, and for large batches of small photos that overhead adds up. Callers want a way to run a whole chunk of photos, each a path with its output, in a single call that releases the GIL for the duration. It should return the chunk's JSON lines together with a count of failures.

Today the binding's Job class exposes `run`, which calls `lvx_job_run` once for one path and output and returns `py::make_tuple(py::str(text), failed != 0)`. A caller with thousands of photos crosses the Python/C++ boundary once per photo, converts the arguments each time and allocates a tuple each time. I want one method, exposed as `run_many` and taking a list of (path, output) pairs, that does the whole loop inside a single `py::gil_scoped_release` block. pybind11's stl.h converts the list to a vector of string pairs before the GIL is released, so the loop touches no Python objects.

Rather than returning a list of tuples, I join the lines with a line feed after each. JSON text carries no raw line feeds, so the caller can split on them unambiguously. I return the joined string with a count of failures as `failed != 0` summed. Each returned line must be freed with `lvx_free` even when the call fails, so I wrap it in a `unique_ptr` with that deleter right after the call. On a non-OK code I break out of the loop and raise only after the GIL is back, so `raise` runs with the interpreter held. Lines gathered before the error are discarded, matching how `run` raises. I also need `<memory>`. A test should check that the number of newline-terminated lines equals the input length, that the failure count matches what per-photo `run` calls report, and that an empty list gives an empty string and zero.